Saving all documents is fragile. When a document that has never been saved comes up, a save dialog opens, and its event loop keeps timers and other events running. If the set of open tabs changes while that dialog is open, "save all" can go on with an editor that no longer exists. "Save all" should skip such documents instead of misbehaving.

Every place in the main window that goes through all open documents should also visit the same editors in tab order, with the same rules. Today each one rebuilds that walk by hand.

Today `saveAll` loops by tab index, calls `editorAt(i)` and then `editor->save()`. For a document with no file, `save` falls through to a save dialog. That dialog runs its own event loop, so the autosave timer and other queued work keep firing. The loop holds a raw pointer and a live index into `tabs`. If a tab goes away during the dialog, the next step can act on a freed editor or the wrong one. `autosaveAll` already protects against this by taking a list of `QPointer<Editor>` up front. I want `saveAll` to do the same: collect the editors first, wrap them in `QPointer`, and skip any that have become null.

To collect them I'll add a private helper that returns the editors of all tabs in tab order, leaving out any page without an editor. It replaces the copied index-plus-null-check loops in `open`, `tryClosingAll` and in the other mainwindow files, such as autosave, tab size, font, renumbering and the file list. Since I no longer hold a tab index, I switch tabs with `setCurrentWidget(editor->parentWidget())`. `editorAt` finds the editor with `findChild` on the page, so I am relying on the editor's direct parent being the tab page. In `open`, a `break` replaces the `!shown` loop condition.

One edge case is `tryClosingAll(except)`. `except` is a tab index, but it is now compared with the position in the helper's list. The two match only if every tab holds an editor, which is probably always true, but I need to confirm it. The `documentformat.h` include goes, because saving moves to the atomic-write helpers. I add `io/paths.h`, probably for `getFileName`, which needs a check. A test should close a tab while a save dialog from `saveAll` is open and expect no crash and the rest still saved.